The VRX03 module's range, argument and missing-record errors are each declared privately, file by file, so the same name stands for a different exception type in every file. Code outside one file cannot catch "a number out of range" or "a record that does not exist" as one kind of error. It sees only the shared base exception and cannot tell these cases apart from any other failure. These three errors should each be one type that the rest of the program can name and catch, and their messages should stay the same.

Right now this file opens an anonymous namespace and declares ERangeError, EArgumentError, ERegistroInexistente and ENoDisponible there, each derived from rtl::Exception. At least one other file in the module does the same for ERegistroInexistente and ERangeError. Because each declaration sits in an anonymous namespace, each translation unit gets its own class. The ERangeError thrown by TMarcoVRX03::IDModulo for an id below 0 or above the int32 maximum and the ERangeError thrown by Unidades for a quantity that does not fit in a project line have the same name but are different types. A handler written against one of them never matches the other, and nothing outside these files can name either one.

Two of these errors are not specific to this module. A number outside the range that can hold it, and an argument a function cannot work with, are the same kind of thing as the EConvertError, EInOutError and EInvalidPath that already live in the rtl exception header. So I am moving ERangeError and EArgumentError there, declared from Exception with a one-line comment each, the same way as their neighbours. ERegistroInexistente is different: it means a project, template or order asked for by id that the database does not hold, so it belongs to this module, not the runtime library. I am putting it in the TdmVRX03 data-module header, next to TCampoDecl, and adding the rtl Exception include there so the macro and base class are available. I considered leaving the declarations local and only catching rtl::Exception at the callers, but that throws away the distinction these types exist to carry.

ENoDisponible stays in the anonymous namespace here. It only backs sFuncionNoDisponible within this file, and nothing suggests another file needs to catch it. In this file, the throw in IDModulo and the null-pointer guards in SeleccionarPlantilla, EditarProduccion, NuevoProyectoDesdePedido and NuevoProyectoDesdePlantilla switch to rtl::ERangeError and rtl::EArgumentError. Their message texts stay exactly as they are. ERegistroInexistente loses its local declaration. Its uses here, probably in RequerirProyecto, then resolve to the header declaration, which this file presumably already gets through the data module include. That still needs checking. The other module file that declared ERangeError and ERegistroInexistente locally gets the same treatment, and Unidades throws rtl::ERangeError.

Once these names are global, some edge cases need care. Any other translation unit that still declares its own ERangeError or EArgumentError in an anonymous namespace while also seeing the rtl ones only compiles if it never uses the unqualified name ambiguously. I need to search the project for the remaining local declarations and either drop them or confirm they do not collide. Anything that catches rtl::Exception today keeps working, because the new types still derive from it. Code that compares exception class names in messages or logs should produce the same names.

A test should throw from IDModulo with a negative id and with one above 2147483647, and check that the error is caught as rtl::ERangeError with the same message. It should also pass a null AID to one of the entry points and check that the error is caught as rtl::EArgumentError. A lookup of a missing project should be caught as the header's ERegistroInexistente from a separate translation unit, which is the case the old declarations made impossible.